Day tallies, and the summary of closed days they come from, are going away. Figures will be counted straight from the lines of the days a period needs. The visitor sketch tests still include the day tally header only to hash addresses. They should hash visitor addresses with the project's shared platform hashing instead, so they keep building and keep checking the sketch's error bound without that module.

Today both sketch tests build their hashes with AddressHash from dashboard/day_tally.h. The estimate test feeds generated "10.x.i" addresses, some of them twice. The order test hashes 5000 "192.0.2.i" strings and adds them in order and shuffled. Once day tallies are dropped, that include and AddressHash have nothing to stand on. Keeping a copy of the function just for a test would be worse than calling platform::HashBytes from platform/hash.h directly. The sketch should also be measured with the same hash the counting code feeds it. That is probably HashBytes now, but I still need to check what actually calls AddVisitor.

Two things need care. First, HashBytes is called with a char array in one test and a std::string in the other, so I need to check its parameter type accepts both. Second, the estimate test's error bound assumes a well-spread 64-bit hash, so the bound should still hold with HashBytes. The order test only needs a deterministic hash, so the in-order and shuffled sketches stay equal. Any other remaining users of AddressHash also need a look.